The station's settings file is opened and read twice, once for the library and port and once for the push buttons. Each pass reports its own problems in its own way. A file that cannot be read or is not INI is handled only on the first pass. I want the file read once, with one set of notes covering every group. Each part of the program should get its own settings from that single read.

Right now `readStationConfig` opens the file through `readSettingsFile`, which checks that it is readable and is valid INI and handles `library` and `port`. Separately, `main` builds its own QSettings on `config.settingsFile` and calls `readInputSettings`, then prints `input.problems` one warning at a time. Because the input pass skips the readability and INI checks, a broken file can produce notes from the first pass while the second pass still reads whatever it gets. I'm moving all of the reading into one station-level reader that opens the file, walks every group and gathers a single list of notes. Then `main` just uses `config.input`. The input header drops its QSettings dependency and its `problems` list. All it keeps is the naming rules: `mapKeyEntry` and `mapButtonEntry` return the reason an entry is skipped, or empty text when it maps, and a skipped entry leaves the map unchanged.

`withSeparator` moves out so both places can share it, and on/off parsing gets its own function. That function probably accepts more words than the old check, which knew only on/off, so `port=` and `grab` should both go through it. Tests should cover an unreadable or non-INI file giving one note and default settings, an unknown key name, a switch number of 0 or 17 being skipped while the rest of the group still applies, and the on/off words in mixed case with spaces around them.